The minimal test visualization plug-in needs to support two more player test scenarios. First, its per-frame render log records frame counts and spectrum peaks but no timestamps, so tests cannot check how often or at what cadence the player drives rendering. Second, there is no way to build a variant of the plug-in that the player fails to recognize, so the player's handling of a DLL lacking the expected entry point goes untested.

Right now minimal_render logs the frame number along with peak bin, peak and sum for both channels, then posts a quit message once g_frames reaches g_config.quit_after. Nothing in that line says when the frame was rendered. The simplest way to get timing is to append GetTickCount() to the same log line. I cast it to unsigned long and print it with %lu so the format string matches its argument. Anything that parses these lines probably has to tolerate the new trailing field, and I still need to check that. GetTickCount has coarse resolution, so tests should only compare intervals loosely.

For the unrecognized plug-in, I keep one source file and use a compile-time define, MINIMAL_VIS_WRONG_EXPORT. When the define is set, the file exports the same g_header under a different name, otherVisGetHeader, instead of winampVisGetHeader. This way the DLL still loads and is otherwise identical, and only the name lookup fails. That is better than deleting the export or copying the file. The build has to produce a second output, noexport_vis.dll, with that define set. A test should load it and assert that the player rejects it cleanly without crashing.